The lab's radar imitation seeds each game with a random set of room numbers drawn from 101 to 2999, 36 for one game and 24 for the other. The lab's imitation slot client numbers its machines from 1 upward, so the machine a lab player sits at is usually one the radar knows nothing about. Every game the radar covers should show the whole hall, the same machines the slot client numbers. The tests should follow that hall size instead of a hard-coded 36, including when they ask for a room number the hall does not have.

Today `kRadarGames` pairs each game id with a room count, 36 for egyptian-mythology and 24 for golden-seth. `seedGame` draws numbers in 101..2999 from the seeded generator into a set until it holds that many, then builds a room for each. So the room numbers are arbitrary and do not overlap the machine numbers the lab slot client uses. A lab player's machine then never shows up on the radar, which defeats following it.

I'll give the class a single public hall size, `kHallMachines`, set to 60, with a comment tying it to the slot client's numbering. `seedGame` drops its count parameter and loops numbers 1 through `kHallMachines`. `kRadarGames` becomes a plain list of ids. I'm keeping one constant for every game rather than per-game counts because the point is that each game covers the same physical hall. Since the numbers are no longer drawn, the `numbers` distribution and the `taken` set go away. The `unit` distribution stays for turnover and returns, so seeded randomness still shapes room figures. Numbers stay strings through `std::to_string`, and they now come in order.

The tests in this file hard-code 36 in several places: page totals, the unfiltered room count, and the upper bound on `matched` after filtering with volume 500000. Each of these should refer to `RadarImitation::kHallMachines`. `total` and `matched` are compared as `std::int64_t`, so they need a cast. `rooms.size()` compares directly against the size_t constant.

The followed-room check used `room=1` as a number the hall lacks. That is now the first machine, so the test has to ask for `kHallMachines + 1` and still expect `matched` to be 0. The check that the followed room equals `all->rooms[5].number` still holds with 60 rooms. The title check stays the same. Anything else that assumed 24 rooms for golden-seth, or three- and four-digit room numbers, probably needs a look too. The tests should pin down three things: the full page carries exactly the hall's size, a number just past the hall matches nothing, and the filtered page stays below the hall size.